When the quick find gets a text with no quoted words, the server sends the client a notice on every search, saying the text-search query holds no lexemes. This fills client logs and notice handlers with noise for an ordinary empty search. The search should stay silent in both cases: in archives created from now on, and in archives that already exist on a server. Existing archives should be corrected when they are opened, without a schema version bump. A desk that is not allowed to alter the archive must still open it and search normally.

The schema defines carteo_domanda, which builds a tsquery from the quoted words in the search text. When the text has no quoted words, string_agg gives NULL, to_tsquery of NULL is NULL, and coalesce falls back to ''::tsquery. Casting an empty string to tsquery makes the server raise a NOTICE. That notice is sent on every search, to any client whose client_min_messages lets it through. The result itself is correct. Only the message is unwanted.

I'd rather fix this inside the function than in each caller. Adding SET client_min_messages = warning to the function definition means the setting applies only while the function runs, so the session's own level is left alone for everything else. Changing the query so it never reaches the empty cast is another option, but the empty tsquery is the fallback I actually want, and raising the notice level is the smallest change. New archives get the setting from the CREATE FUNCTION.

Existing archives already hold the old function, so check() has to repair them. I don't want to spend an extra round trip at every open. The version query can also return whether pg_proc.proconfig is NULL for carteo_domanda(text), found through to_regprocedure, in the same query. If the function is missing, the subquery gives NULL rather than "t", so nothing is attempted. When proconfig is NULL, I run ALTER FUNCTION ... SET client_min_messages = warning, and only after the checks against a non-archive and a newer version have passed. Only the function's owner may alter it, and another desk may be doing the same at that moment. So every failure except ErrServerUnreachable is swallowed: searching still works, just with the notice. I'm not bumping kSchemaVersion, because the function's results don't change. One side effect: run() on the connection treats ALTER as DDL and forgets its kept prepared statements. That should be harmless this early in the connection's life.

A test should open a raw libpq connection with client_min_messages set to notice and count the notices received while a wordless search through carteo_domanda runs. The count should be zero for a freshly created archive. For an archive whose function has had its setting reset, the count should also be zero after a normal open runs check(). A test with a user who doesn't own the function would also be useful, to show that the open still succeeds.